Every Recordset is client-side: it fetches its whole result set into memory when it opens. The voucher upgrade reads every entry row of the source ledger through one query, and on a large ledger that means holding all of them at once. I want Recordset::Open with adOpenForwardOnly on a connection whose CursorLocation is adUseServer to behave the way ADO does there. It should keep only the current row, get the next one from the server at each MoveNext, and report RecordCount as -1. Moving back or filtering should fail with the provider's error.

Today Open ignores its cursorType argument and always goes through connection.Execute. The Recordset then holds rs_ with every row, and visible_ holds the indexes that pass the filter. RecordCount, Eof, BOF, MoveFirst/Last/Next/Previous and requireCurrent all work off pos_ against visible_. Nothing is streamed, so a caller that only walks forward still pays for the full set.

I'll let the server side keep the rows in a spool and have the recordset pull one at a time. Open picks connection.executeForwardOnly when the cursor type is forward-only and the location is adUseServer, and otherwise keeps the existing path. Inside the recordset, forwardOnly() is simply whether rs_.spool is set. That avoids a separate mode flag that could drift from the data. fetch() reads the next row into current_ and sets spoolEnded_ when the spool runs dry. A currentRow() accessor hides the difference between the two storages, so field access has one path. For a forward-only set the constructor fetches the first row instead of calling setFilter. Close must also clear current_.

The edge cases are these. On an empty stream, BOF and EOF are both true, and MoveFirst raises "no current record". MoveFirst on the first row is a no-op, and anywhere later it raises the backward-fetch error. MoveLast and MovePrevious always raise that error. MoveNext at EOF raises "no current record". Filtering should raise the same backward-fetch error, and the filter path probably still needs that guard.

Tests should pin these down: RecordCount is -1, the EOF/BOF pairs hold on empty and non-empty streams, each backward move raises the provider's error, and field values track MoveNext. On the caller side, StepKit::stream opens such a recordset and returns nullopt on error 7303. That needs checking so it does not swallow other errors.